Appending received lines to a batch created on receipt costs far too much per line. For every line the caller builds a name-to-value hash. The batch code then sorts the names, joins them into a key, finds the cached insert statement, and resolves each column by name again before binding. A created batch can hold a hundred thousand lines, so this overhead matters. I want readers to state their line columns once and then append each line as plain values in that order. A column the line table lacks should be reported clearly as the reader's fault, not surface obscurely.

Today `appendLine` takes a `QVariantHash` of fields. It starts a column list with the link column, ID, State and RecvDate, plus matching values: the batch, the line number, 3 and today. It sorts the hash keys so the statement does not depend on hash order. It skips any name already in the list, case-insensitively, and appends the rest. `lineInsert` then joins the names into a key and looks up or prepares an INSERT in `inserts_`. Finally each value is bound through `stored(t, name, value)`. Every line repeats all of this, even though the bank result reader always sends the same twelve columns.

The fix is to split the one call in two. The reader names its columns once and gets back an opaque handle. It then passes that handle with a positional `QVariantList` for each line. When preparing, I look up every column in the table's `TableDef` once and keep the `Column` pointers next to the statement. Binding then goes straight through `ToStored` with no name lookup. Link, ID and State are plain integers, so I bind them with `bindInt`. RecvDate still goes through its column definition.

The handle is just an index into a vector of prepared inserts, and the reader stores it as a member. I considered keeping the hash API and making the cache lookup cheaper. That would still leave the per-line hash building, sorting and name resolution in place, and those are the real cost. Keying the cache by column list would also stop mattering once the reader holds its handle. I do rely on the `Column` pointers from `tableDef` staying valid for the life of this object, and that still needs a look.

Two checks move earlier or become explicit. An unknown column now throws a `DbError` when the columns are prepared, naming the table and the column. A value list whose length plus the four fixed columns does not match the prepared columns also throws. One old behaviour goes away: a reader naming one of the fixed columns was silently skipped before. Now it would probably yield a duplicate column in the INSERT. Numbering without an explicit ID still counts up per batch through `appended_`, and `lastInsertRowId` is still returned.

The header needs the new declarations, a forward declaration of `Column`, and `<vector>`. The `Applier` has to prepare its twelve columns in its constructor and pass values in the same order. Any other reader calling `appendLine` probably needs the same treatment. A test should pin down that appended lines carry the batch link, IDs 1, 2, 3 per batch when none is given, State 3 and today's RecvDate. It should check that each value lands in the column at its position and that an explicit line number is honoured. It should also confirm that an unknown column or a wrong value count raises an error rather than inserting.